RTF import loses formatting that styles inherit. LibreOffice and other writers save each style sheet entry with only the words it changes, plus the style it is based on (\sbasedon). We read each entry on its own, so a "heading 1" based on "Heading" loses its font, colour, alignment and spacing. Tables also come in without their borders, even when the row or its cells define visible lines.

Imported styles should carry everything their base chain gives them. A chain that loops, points to itself or names a missing style must still import cleanly. Row and cell borders should become the table's border in pixels, and a bordered table should keep its border through an RTF export and re-import.

Today a style sheet entry is built from the character and paragraph state left when its group closes. The state is reset at the start of each entry, and the result is stored in styles_ under its number. TStyleEntry already has a basedOn field, but the reader probably never fills it and nothing uses it. Every style therefore starts from defaults. That is wrong for LibreOffice output, where "heading 1" says only \b\fs36 and takes its Arial font, red colour, centring and \sb240 from "Heading". On the table side, StartTable writes the table's width and related bytes but nothing for the border. Row and cell border words are either ignored or not told apart from paragraph borders.

I can't merge a resolved base into an entry field by field afterwards. Once an entry is stored, I can't tell whether a field was set by the style or just left at its default. \ql setting alignment to 0 looks the same as no alignment word at all. So while reading an entry I record its own control words in order, along with its \sbasedon number. When the style sheet group closes, ResolveStyles resolves the base first, then replays the entry's words through ParaWord and CharWord on a state seeded from the resolved base. Replaying through the same handlers keeps the meaning of each word in one place.

The edge cases are a style based on itself, a base number that isn't in the table, and a loop. The first two keep only their own words. For a loop, a set of visited numbers stops the recursion. With "giro a" (\li300, based on 8) and "giro b" (no words, based on 7), whichever is resolved first reads the other in its unresolved state. Either way both end up with the 300-twip indent, which should show as a left value of 20.

For borders, I treat a side word (\trbrdrX, \clbrdrX) as opening a side. The \brdr… words that follow give its style and width. Closing the side keeps the widest visible line in the row definition's border field, which \trowd resets. Paragraph border words (\brdrt, \box and the like) close any open side and are otherwise ignored. Diagonals (\cldglu, \cldgll) close any open side but open none, so they never count. \brdrnone, \brdrnil and \brdrtbl mean no line. A thick line (\brdrth) counts double. A line with no width gets the thinnest visible line. When the table starts, the first row's border is converted to pixels, clamped to at least 1, and written to byte 92. I also want the WinHelp export command to have a single owner, since the RTF commands and the export dialog's commands shouldn't both register it. That is checked separately.

The tests need to pin down resolved values, not just the presence of styles. For "heading 1" I expect Arial, size 18, bold, centred, 16 above and red. For "heading 2" I expect two levels of inheritance, with its own italic and left alignment on top. The self-based and missing-base styles should keep only their own words. For borders I want a table of definitions with expected pixels: none, 15 twips giving 1, the widest cell line winning at 3, a thick 60 giving 8, a missing width giving 1, explicit "none" giving 0, and diagonals or paragraph borders giving 0. Then a round trip through ExportOnePage and back for borders 1, 3, 6 and 10, checking that exactly one table comes back.

While I'm here, I'll also cover faults other readers are known for. Text and a numbered list before a table should stay before it. Nested table cells should flatten into the outer cell. Tabs and runs of spaces should survive. Each case compares the page markup, with the table's tag filled in.